The printed diagram's glyph tables, meaning the two strings of kana for pieces on dark and light squares plus the piece letter order, are written out twice. One copy builds the diagram text and the other, in the page painter, reads it back. The set-up palette keeps its own copy of the same letter order. The "could not print" message is also spelled out in three places. If one copy changes and the others don't, the diagram prints wrong squares or pieces, or the messages drift apart. I want one source for each, so that printing and set-up cannot disagree.

Right now the painter's DrawCell calls a local CellOf. CellOf carries its own kDark and kLight kana strings and its own "PNBRQKpnbrqk" table. It maps a glyph to a piece and a square colour, and treats index 12 as the empty square. The code that builds the diagram has a separate Cell function with the same strings and the same letter order, going the other way. The set-up palette has a third copy of the order, kSetupPalette. Nothing ties these copies together. The failure message "%1 に印刷できませんでした。" is built inline in PrintLines, again in WritePdf when the PDF comes out empty, and again in the print dialog when the printer reports an error.

I'll move the letter order into one shared constant next to the game state, kPieceLetters, and have the palette use it too. The kana tables will live in one place, beside the code that writes the diagram. That file will expose a pair of functions: DiagramGlyph going from piece and colour to glyph, and DiagramSquare going from glyph to piece and colour. The painter then calls DiagramSquare in place of CellOf. I could have kept CellOf and only imported the strings, but then the inverse mapping would still live in two files. Keeping both directions beside a single table means they can't drift apart. I'll drop the small DiagramCell struct in favour of out-parameters, to match the shared function's signature. In DrawCell I'll rename the local pixmap to picture, because piece now names the char.

The edge cases need to stay as they are. A glyph that is on neither table, such as a border or coordinate character, must still return false so that DrawCell falls through to the border drawing. Index 12 in either table still means an empty square, with piece 0. A piece char that is not a letter in the order, including 0, must still map to the empty glyph. The light table is searched before the dark one, as it is today.

For the message, I'll add PrintFailed(target) next to PrintLines, declare it in the header, and use it in PrintLines, WritePdf and the dialog's printer-error branch. The text stays the same. A test should round-trip every letter of kPieceLetters, plus the empty square, through DiagramGlyph and then DiagramSquare on both colours and get back the same piece and colour. It should also check that a border glyph such as "み" or "る"… wait, "み" is on the light table as the empty square, so the test should use a glyph like "る" or a full-width digit and check that it returns false. Finally, it should pin PrintFailed's text for a sample target.